Saving the system settings today gives the caller only a single true or false. When the save fails, the settings dialog cannot tell the operator which of the two files, the user-interface settings file or the card library's configuration file, was not stored. Also, the log-retention days are read by the disk keeper on its own thread while the GUI thread changes them, and nothing guards that value. The save should report, by file name, every file it could not write, and each failure should be noted once in the error log. The log days should stay coherent when read from another thread.

Right now SystemParam::Save opens a ProfIniFile on UiPath(), runs VisitUiKeys through an IniWriter, writes the CHECKBARCODE keys and the CCD positions, and flushes. It then does the same for CfgPath() with VisitCfgKeys and finally calls ::sync() for both. The result is one bool built from the two Flush calls. A caller that gets false cannot say which file failed. Every settings writer in the project probably repeats this open, write, flush and sync sequence by hand. AuthorityManager::SetAutoLoginOut follows the same pattern and also calls ::sync().

I want one helper, IniRecordFile::Save, that takes a path and a callback that writes the keys. It will do the opening, flushing, syncing and the single error-log note, and return whether the file was written. SystemParam::Save then calls it once per file, passing the same write logic as lambdas. It keeps a separate bool for each file. When the caller passes an optional QStringList, it clears the list and adds the bare name (QFileInfo::fileName) of each failed file, in ui-then-cfg order. The pointer defaults to nullptr, so current callers keep compiling. InitSaveLogBit still runs afterwards in both cases. The direct ::sync() goes, along with the unistd include, because the helper syncs. The dialog can match the reported names against its own constants for uisetting.ini and REDuroRiza.cfg.

The log days have to become an atomic, like the log mask. A plain std::atomic member would stop SystemParam from being copied. The dialog wants to edit a copy, save it, and only then assign it. So I wrap both values in a small SharedInt that copies by load and store. Its callers then use `.value`, which means InitSaveLogBit and GetLogMask change. VisitUiKeys passes members by reference to io.Int, so for SaveLogDays I read through GetLogDays into a local, pass that, and store it back with SetLogDays. That works for both the reader and the writer.

Tests should cover these points. A save where the ini folder is blocked by a plain file returns false. The unwritten list equals exactly uisetting.ini then REDuroRiza.cfg. Each "cannot be written" message appears once in the error log. A thread that reads GetLogDays while the GUI thread sets values and calls Read() now and then only ever sees 7 or one of the set values, and the value ends at 399. SetAutoLoginOut should change the same way: it saves first, and only updates the globals and the watch once the file has been written.